When the app log is switched off in the settings, the program still writes or clears tarnexlog.txt at start. Creating an Application object also opens and prepares the log and files before the test or caller is ready. The log should only be touched when it is enabled, and window creation should happen at start.

Right now the Application constructor calls create() itself. In create(), the log gets its file name, append mode and stamps before setEnabled reads Setting::AppLog. With append set to false, the log probably clears or opens the file as soon as those settings are applied, so a disabled log can still reach the file. Also, because the constructor runs create(), aliases, icons and log setup happen before a test can attach its prompt and help. I'll move the setEnabled call ahead of setFileName so the enabled state is decided first. I'm moving create() out of the constructor and into start(), before window_.show(), and changing the start() comment in the header to match.

I still need to check whether Application's other callers expect creation in the constructor. I'd rather not add a guard inside the log. A test should start the application and check the log lines in order: "Current Dir=" + home, then "Loading Icons", and so on. A second case should check that with AppLog off, tarnexlog.txt is never created.